Several rows in the geometry scripting tests (the `NameAndBounds` and `MaterialsByIndexAndName` cases) run well past the line length the rest of the code keeps to. The formatter flags them, and they are awkward to read and review side by side. Please rewrap these rows so every line fits the limit. The scripts each row runs and the output it expects must stay exactly the same, so the tests check precisely what they check today.

The two test cases build tables of `ScriptRow` entries. Each entry pairs a snippet of script source with the output it should print or the error it should raise, and `ExpectScripts(rows)` runs them in turn. A few entries were written on one line: the bounds print in `NameAndBounds`, the material list check, the `ObjectIsSame` comparisons for "blue", "green", index 2 and index -1, and the float-index error row. With the indentation, those lines exceed the column limit. Other rows in the same table already wrap, either by breaking the script across adjacent string literals or by putting the expected string on its own line, so the fix has a clear model to follow.

Nothing here is a logic problem, so I am changing only layout and leaving the test content alone. For rows where the script alone is short enough but the expected value pushes the line over, I move the expected string ("false", "true", or the "parameter 2 has an invalid type 'float' ; expected: 'integer'" message) onto its own continuation line. That matches the existing "false false" row. For rows where the script literal by itself is too long, I split it into two adjacent literals. The compiler joins them, so the script text is the same.

The main risk is where each literal gets cut. A split must not land inside an escape sequence such as `\"`, and it must not add or drop a character at the seam. In the bounds row I break after `\",\" + ` and put `b.max.z)` on the next line. In the list row I break after `GeometryGetMaterialFromIndex(g, ` and continue with `1)))`. Once the pieces are joined, both give exactly the old strings, keeping the spaces and the closing parentheses. Putting the cut on the outside of a quoted comma separator rather than inside it keeps the escapes whole. I could also have broken the Squirrel expression at a different operator, but any split that rebuilds the same text is fine. Cutting near the end keeps the diff small and the rows still read naturally.

No other code should need to change for this. The formatter configuration and the other test files may have similar long lines, and it would be worth running the formatter over the rest of the suite. Whether that is needed still needs a look.

For verification, the test suite itself is the check. Every row must pass with the same expected output as before, including "-1,-2,0 3,1,2" for the bounds and "2 36 true" for the material list. If a seam dropped a character other than a space, these rows would fail with a script error or a mismatch rather than pass quietly. A clean formatter run over the file then shows the lines now fit.